Today, when a HELLO for a room arrives from a new port or address, the relay moves that member's registration to the new sender at once. Anyone behind the same IP who knows the room code can take a live member's slot and receive its datagrams. A real member whose NAT mapping changed must still be able to come back from its new address. The slot should therefore stay with the current address while that member is active. It should move only after the member has been silent for a configurable takeover time.

Right now `Register` looks up the member for the slot. If the member is set and the address differs, it erases the old `by_addr` entry and overwrites `addr` and `last_ns`. Every HELLO from a new address therefore wins immediately. The existing test `ANewHelloMovesTheRegistration` pins exactly that: b2 sends one HELLO, and the next datagram from A goes to b2. I want a refusal at the top of `Register`, and it has to come before the `r.check` callback and before any `by_addr` bookkeeping. The rule: if the room already holds a set member in this slot at another address, and `now - m.last_ns` is below `relay_takeover_s` seconds, return without changing anything. The slot computation moves up so the lookup can use it. The comment on the erase becomes "moved after falling silent".

The alternative the code suggests is to keep moving on any HELLO and let the member win the slot back. That flaps, and some datagrams go to whoever said HELLO last, so refusing is the better choice. The live member refreshes `last_ns` through its own HELLOs, since `Register` resets it when the address matches. Whether data traffic also refreshes it still needs a look.

The test changes name and rewrites its scenario. It starts with a takeover of 1 second. For 20 rounds of about 100 ms, b2 sends HELLO plus `FILE:injected` while b keeps saying HELLO. All 20 of A's `FILE:n` datagrams must reach b, none reach b2, and A must see no injected data. Then b falls silent while b2 keeps saying HELLO. b2 should first receive within roughly 800 to 2500 ms. Afterwards a datagram from b's old address must not reach A.